Writing a workbook still holds each worksheet whole in memory, and it does so twice: once to learn the sheet's size and once to write it. The globals and their string table already leave in pieces of about a megabyte, but one large worksheet can still take a lot of memory. Worksheets should also leave in pieces of about that size, cut only between blocks of rows. The output must stay byte-for-byte the same. Every BOUNDSHEET offset and every worksheet's INDEX must still point at the right places.

Today `writeWorkbookStream` first calls `writeSheet` on every sheet into `piece` at base 0, only to learn its size. It then works out the BOUNDSHEET positions, writes the globals in pieces through `put`, and writes every sheet again into `piece` with a running `base` before handing it on whole. For a worksheet, `writeWorksheet` fills one `Bytes` buffer with the entire sheet. So a large sheet is fully in memory during the measuring pass and again during the writing pass. The string table is already cut into pieces at record boundaries once the output passes `kPieceSize`, and worksheets are the remaining large item that is not.

A worksheet cannot just be flushed at arbitrary points. Its INDEX record, near the start, holds the stream positions of the DBCELL records that come after it, and those depend on the sheet's absolute base. The clean place to cut is between row blocks. For that I need the layout ahead of time: the sheet's total size and where each block lands. So I split the worksheet path in two. `measureWorksheet` computes a `WorksheetLayout` from the content and `plan.newIndex`, and its `size` feeds `sheetSizes`. Then `writeWorksheet` takes the sheet's position, the content, the index, that layout and `put`, and emits the sheet in pieces. Measuring does not keep the bytes around. Writing uses the stored layout, so the INDEX it writes at the start agrees with the blocks it writes later. The `writeSheet` dispatcher goes away because the two sheet kinds now take different paths.

Non-worksheet sheets keep the old whole-buffer route through `writeOtherSheet`. They are usually small and have no INDEX to plan. Instead of a separately accumulated `base`, I pass `sheetPositions[i]`, which is already computed as `globalsSize` plus the earlier sizes. That is the same value, but it now has a single source. Everything depends on `layouts[i].size` matching exactly what `writeWorksheet` emits. If they drift apart, every later BOUNDSHEET offset is wrong.

The piece size should be shared instead of private to the SST writer. So `kPieceSize` there becomes a common `kStreamPieceSize`, and the `HandOn` alias moves out of the SST header so the worksheet writer can use the same callback type. Both probably now live in a shared header, and the includes of the files involved still need a check. Edge cases to handle: a worksheet with no rows, or with no blocks at all; a single row block larger than a piece, which must still go out whole; and a final partial piece that still has to be flushed.

Tests should check that the concatenated pieces equal what a single-buffer write produces for workbooks with small, empty and multi-megabyte worksheets mixed with other sheet kinds. They should check that no piece is cut inside a row block. They should also check that BOUNDSHEET offsets and INDEX/DBCELL positions resolve correctly when the stream is read back, and that the measured size equals the bytes handed out for each worksheet.